The console benchmark measures its timer's tick period and CPU share with its own hand-written block. That block hooks the timer, runs a ten-second event loop, records tick start times and computes the mean interval. This is plumbing every tick-driven benchmark would need, and duplicating it invites drift. I want the measurement to come from shared bench support so the console benchmark only states its floor and reports ratios.

Right now the console benchmark connects a lambda to Form7->Timer1's timeout that pushes nanosecond timestamps from a QElapsedTimer into a vector. Inside bench.Measure it spins a QEventLoop that a ten-second singleShot quits. Then it disconnects and derives the mean period from the first and last starts divided by the count minus one, and takes the CPU ratio from Measure's cpuS over elapsedS. None of that is specific to the console. So I move it behind a bench helper, MeasureTicks, which takes the timer and returns a TickPeriod holding meanS plus the Measure cost. I don't just factor out a local lambda, because other timer-driven benches probably want the same thing. The Qt includes then leave this file, though bench.h or its implementation will probably need them.

The edge case is fewer than two ticks, which used to be checked via starts.size(). With the helper, I signal that by meanS being zero, so MeasureTicks must return zero in that case rather than divide by zero. The "console did not tick" failure keeps working that way. Form7->Close() still runs before the check. The floor of 100 ms plus WireSeconds(15 * 6) and both reported metric names stay as they are. A test of the helper should check that the mean is zero with fewer than two ticks and that the mean interval is right for a known-period timer over the window.